When an image is written to a radio, the history entry records no record of which channel file it came from. The source field stays empty for both plain writes and safeguarded writes. Users who look through the history later cannot tell which file produced a given write. Written entries should record the channel file path when one is known. Read entries, and restores of a backup, should leave the source empty.

Right now KeepInHistory passes an empty string as the source to RadioHistory::Add. SafeWrite::start also hands "" as the source in the history settings it gives the transfer task. The history can hold a source, but nothing fills it. The file name lives in the window, through its imageFile callback, and SafeWrite has no way to reach it. So I give SafeWrite a settable callback that returns the source file, plus an extra source parameter on KeepInHistory. That parameter defaults to empty so other callers still compile. I pick a callback over a fixed string because the file can change between setup and the time a write starts. Reading it at start gets the current name.

Edge cases: the callback may be unset, so I check it before calling it. A Restore job writes back the backup, not the file, so its source stays empty. Reads get no source either. The window converts the path with utf8. Tests should cover three cases: a Write records the file path; a Restore and a Read record an empty source; an unset callback does not crash.